Deleting a worksheet leaves formulas that pointed at it in the wrong form. Other cells should show a plain =#REF!*2, the way Excel does, but they still carry the deleted sheet's name in front of #REF!. I also want a regression test covering the whole sheet lifecycle. It should check that renaming a sheet (including to a non-ASCII name) updates formulas, that invalid names are rejected, and that copying within and across workbooks works. It should confirm that deletion turns references into #REF! and that dependent cells evaluate to a #REF! error.

When a sheet is deleted, Workbook::renameSheetReferences runs with an empty newName, and its callback returns false for matching references. formula::rewriteReferences then builds its output from a prefix taken from the original formula text. That prefix is only replaced when the callback leaves hasSheet set and changes the sheet name, so a deleted reference keeps its old sheet prefix in front of #REF!. I could make rewriteReferences always drop the prefix when keep is false. That is probably wrong for other callers that invalidate a reference, such as removing rows or columns, where Excel keeps the sheet and writes Sheet!#REF!. So I'll let the callback signal deletion by clearing ref.hasSheet, and have rewriteReferences clear the prefix whenever the callback leaves hasSheet false. References that never had a sheet already have an empty prefix, so they are unaffected.

The test should pin down several things. Renaming Sheet2 to 数据 rewrites =Sheet2!A1*2 and still evaluates to 14. A case-insensitive duplicate name and a name containing a slash throw fx::VbError. Copying after sheet 3 produces "Sheet1 (2)" at index 4, evaluates its formulas, and becomes the active sheet. Copying with no arguments creates a new one-sheet workbook, keeps the formula text, and evaluates it to xlErrRef because that sheet is missing there. Deleting the sheet leaves three sheets, the formula reads =#REF!*2, and the dependent C1 reports xlErrRef.